The two leak tests in the link reliability suite each repeat the same bookkeeping: warm up, wait until the node has no open connections, sample threads, descriptors and resident memory, run the load, wait again, and compare. The copies have drifted. In the connect/close test, the occasional wait for a pad-select frame counts frames from zero, so any frames left by the warm-up can satisfy it too early. A failure during a warm-up round can also go unnoticed. Both tests should measure the same way, and their waits should not depend on earlier activity.

Each test currently runs its own measurement sequence. `ThousandConnectCloseCyclesLeaveNothingBehind` does 50 bare connect/close cycles, waits for `node.OpenConnections()` to reach zero, takes a `Usage` snapshot, and then runs 1000 cycles. On every tenth cycle it waits with `WaitFrames(testbed::kNodeSelectPad, i / 10 + 1)`. That target is an absolute count, but the warm-up cycles can already have produced select-pad frames if a login finished before the close. When they have, the wait passes at once and no longer ensures that a login completes before the close. `ThousandReconnectsLeaveNothingBehind` has its own copy of the same sequence, with a `HasFatalFailure` check and an explicit `link->Close()` that the other test lacks. Its warm-up is a plain loop over a lambda, so an ASSERT inside `round` returns only from the lambda and the loop keeps going.

I'll turn the alias `LinkReliability = LinkFixture` into a small subclass with one protected helper, `ExpectNothingLeft`. It takes a warm-up callable and a work callable and owns the measurement sequence: warm up, stop if there is a fatal failure, wait for zero connections, snapshot, do the work, stop again on a fatal failure, close the link, wait for zero, snapshot, then compare threads and descriptors and, under `kMeasureMemory`, compare resident memory against `kMemorySlackKb`. The 20s waits stay as they are. I'm using a fixture method rather than a free function because it needs `node`, `link` and `HasFatalFailure()` from the fixture.

Because the helper receives callables, each test needs one parameterised lambda that serves both phases. For connect/close, `cycles(count)` first records `node.FramesOfType(kNodeSelectPad).size()` as a baseline and waits for that baseline plus `i / 10 + 1`. This fixes the stale-count problem. As a side effect the warm-up now also waits on every tenth cycle, which I'm happy with: the warm-up then looks more like the measured load. For reconnects, `reconnects(count)` loops with `made` from 0 in steps of 3 while `made < count`. With 30 that is 10 rounds, as before. With 1000 it is 334 rounds, which is also what the old `while (reconnects < 1000)` loop ran. Since the loop is inside the lambda, an ASSERT now leaves the whole phase, and the helper's `HasFatalFailure` check stops the test.

There are a few edge cases. The helper calls `link->Close()` after work even in the connect/close test, where the link is already closed. I need to check that a second Close on an idle link is a no-op and does not post anything, because that test still ends with `Pump(50ms)` and `EXPECT_TRUE(posted.empty())`. The ASSERT macros inside the helper return only from the helper, so any assertion the test body makes after calling it has to tolerate a fatal failure that already happened. The only follow-up is the posted-queue check, which is just an EXPECT. The helper returns early if either phase fails, so no misleading snapshot is compared.

Nothing outside this file should need to change for this. The fixture members `node`, `link`, `posted`, `WaitFrames`, `WaitPosted` and `CountPosted` are all used the same way as before. The comment on the occasional wait should say why it exists: now and then the login is allowed to finish before the close, so both paths get exercised.

To confirm the result, I'll run both tests and check that they still pass. I'll also check that the connect/close test really blocks at each tenth-cycle wait even after a warm-up that produced select frames, for example by checking that the frame count grows by the expected amount over the measured phase. On the reconnect side, a forced failure in a warm-up round should now end the test instead of letting it continue into measurement.